The cash-register window, like the other forms, takes the whole logon object even though it only needs the database. Its confirm handler also carries the opaque name BitBtn3Click. Windows should depend only on the database, and handlers should be named for what they do.

Today TFormCaixa holds a TLogon reference. It reaches the database either by passing the logon to readCashState, openCash, closeCash and cashInDoubt, or through m_logon.db() for cashFigures and avisarResultadoIncerto. The only thing it actually uses is the database. Tying the window to TLogon makes it harder to construct in tests, and it drags in the logon header. I will make the constructor take a Database& and store m_db. That means the cash helpers must accept a Database directly, so their signatures have to change too, and every caller that builds TFormCaixa will probably need to pass the database instead of the logon. I could keep TLogon and call db() everywhere, but that still leaves the dependency in place.

The same change applies to the sibling forms: limpeza, impcaixa, config, checkin and the hotel map. Their BitBtnNClick handlers get descriptive names like releaseRoom, printReport and refreshMap. Tests that call BitBtn3Click on TFormCaixa must switch to openOrCloseCash, and the connect call has to follow the rename. A test should build the window from a bare Database, then open and close the cash, and check the shown number and figures.